The social fixture loader should cope with lines it cannot parse, such as a friend entry with no picture address or a score whose value is not a number. Such lines should be skipped rather than counted or failing the whole load. Otherwise a hand-edited fixture with one bad line breaks the end-to-end social test.

The fixture text used in the Social end-to-end test feeds platform::loadSocialFixture, which fills friends, gameCenterFriends and scores. I want to add a friend line with only two fields ("1 | no address") and a score line whose value is "many". With these in the file, the load should still succeed. There should still be exactly two friends and two Game Center friends, and exactly one score. I still need to check how the parser handles a short field list and a non-numeric score today. It probably either accepts them with empty or zero values or rejects the whole file, and I want neither.

The loader should check the field count per key and parse the score strictly. A line that fails should be dropped on its own, and the rest of the file should keep loading. The test pins down all of this. The existing size checks on friends and gameCenterFriends cover the friend line being skipped. A new check that scores has size 1, with a message saying unknown lines are skipped, covers the bad score line.